Rendering cannot safely run several frames of one sequence at once. The sequence's state carries everything a frame scribbles on: the thirty mask slots and their colour engines, the gathered mask list, the global blur, fill light and glow, and the propagation queue. Two frames rendering together race on it, and the host may copy the sequence record while a frame is writing to it. Frames must be able to render in parallel with no shared scratch. A frame's output has to stay byte-for-byte the same whichever thread or scratch renders it, and teardown must still return memory in the right order.

Today the sequence's state holds two kinds of thing. The first is long-lived, read-only material: the seven suites, the memory handler and the plug-in id. The second is per-frame working memory: the `slots` array of `MaskSlot`s with their `ColorAdjuster`s and linked lists, `all_masks`, `blur_filter`, `fill_light`, `glow`, the private LUTs and glow filter, and `propagationQueue`. `runPipeline` writes straight into `state->slots` and calls `gatherMasks`/`linkMasks` with a mutable `RenderState&`, and `gatherMasks` rebuilds `state.all_masks`, which `linkMasks` reads. So any two frames of the same sequence share one set of scratch objects. With multi-frame rendering that is a data race, and the host can flatten the record while a render is mutating it.

My plan is to split the state. What frames only read stays in `RenderState`. Everything a frame writes moves into a render context. The sequence owns a pool of these, and each frame leases one for as long as it renders. `runPipeline` gains a `RenderContext&`. `gatherMasks` and `linkMasks` take a `const RenderState&` for the suites and a context for the mask list, and `readMask` appends to a list passed in. Once the render path only sees the state as const, the compiler enforces the rule that a render never writes the sequence's record. I prefer a pool to one context per thread or per frame: contexts keep their tables, kernels and queue room between frames, which was the whole point of keeping those objects on the state before.

There is one piece of per-frame state that cannot simply move. The glow's blur switches to Gaussian mode once it meets a float image and stays there. If that flag lived in a context, two frames of the same depth could come out different depending on which context they leased. I will make it a sequence-level `std::atomic<bool>`, `glowGaussian`. Every context takes on the mode before its glow runs, and a frame whose glow meets a float image sets it. `keptPropagation` stays on the state, since it exists to carry the last frame's label map across frames. It is shared by all frames, though, so I still need to check that its reuse is guarded for concurrent callers. That guard, and every other shared item with its owner and threads, goes into the architecture notes.

The memory handler and plug-in id become `const` members taken from a `StateBinding`, which a `StateBindingMaker` passed to the constructor produces. This replaces the constructor bringing up the handler and registration itself behind an `InstanceToken`. The binding must be returned after every block the state holds. To get that, I will declare `binding_` ahead of `contexts` and `keptPropagation` so it is destroyed after them. It also has to come before the two const members, which are initialised from it. The order of these members is therefore load-bearing. The constructor contract also grows: besides a missing suite or `bad_alloc`, whatever `bind` throws must propagate, and the suites already acquired must be given back.

Around this, the sequence-command code needs a way to fetch the live state for a render without taking a mutable handle. `ownedRenderState` should accept a `PF_ConstHandle` and compare addresses as `const void*`. A helper should hand `runPipeline` its state. A flattened sequence still yields a null state, and `runPipeline` still returns `PF_Err_INTERNAL_STRUCT_DAMAGED` for it.

Tests should pin down several things. Two frames rendered concurrently on different contexts must match their serial output byte for byte. After one float frame, an 8-bit frame rendered on a fresh context must see Gaussian mode. A fake binding must be released only after the contexts and the kept propagation have returned their blocks. A throwing maker or a missing suite must leak nothing.